When a server accepts a request and starts sending the body, then stops sending partway without closing, a web input stream read can wait indefinitely. Callers need a configurable limit on how long a reply may go silent, after which the read fails with a timeout error while keeping the data already received.

The existing tests cover failing without a connection, the connect timeout, and bounding how much body is read into memory. Nothing covers a reply that stalls after the connection succeeds. The connect timeout probably only guards establishing the connection, so a server that goes quiet mid-body leaves the read blocked. A single overall deadline would fail large downloads that are still making steady progress. I want a per-stall limit instead, exposed as a stallTimeoutMs field on WebInputStream::Options, that resets whenever bytes arrive and trips only after a silent gap that long. The stream implementation needs to apply it to its reads, and the test service needs a stall fault mode.

The test requests /generate/400000?fault=stall with a 1000 ms stall limit. It should pin down that the connection succeeds, that the result is not complete, and that the result error mentions "timeout" or "timed out". It should also check that the body equals patternBytes (200000). That expects the service to stop after 200000 of the 400000 bytes, and it shows the partial data is kept rather than thrown away when the stall trips.